The decoding worker thread in the audio engine wakes on every tick even when no stream is playing. An idle program therefore keeps burning CPU and preventing the machine from sleeping, about a hundred wake-ups a second, doing no useful work. When nothing is playing, the worker should sleep until playback starts and then immediately resume filling buffers. Shutdown must still end the thread promptly, and a play that starts while the worker is busy must not be missed.

Today workerLoop snapshots the stream list under listMutex and calls fillAhead on each stream with kLeadFrames. It then drops the snapshot and loops on waitTick, which waits on engine.wake and returns false once quitThreads is set. Nothing in that loop checks whether any stream is actually playing, so an idle engine still wakes on every tick. play() already notifies engine.wake after its first fill in device mode, so a signal for "playback started" mostly exists already. What is missing is a predicate the worker can wait on.

My plan is to add a play counter guarded by wakeMutex and increment it in play() just before the notify. The worker reads the counter at the top of each pass. After filling, it checks each stream's playing flag under that stream's mutex. If something is playing, it keeps ticking. If nothing is, it waits on wake until quitThreads is set or the counter differs from the value read at the start of the pass. Reading the counter before the fill is what closes the race: a play that begins mid-pass changes the count, so the wait returns at once. A plain boolean, or a bare wait on the condition variable with no predicate, could miss a notify that fires between the check and the wait. The counter also removes spurious wakeups as a problem.

The playing check has to run before the snapshot is cleared, because the snapshot holds the stream pointers it reads. Other places that start playback, such as resuming from pause or the no-device clock path, still need a look to see whether they also need to bump the counter. A test should verify three things: an idle worker stays blocked, a play started during a fill pass still wakes it, and setting quitThreads ends it even while idle.